The line-number gutter tests do not build, and one of their checks is fragile. Two tests declare their window in a form the compiler reads as a function declaration, so they cannot use it. The helper that detects drawn numbers only counts pixels of one exact palette colour, so it can miss text that is drawn in other shades. The gutter tests should compile and detect numbers reliably on any style or renderer.

In shadowColourFillsTheStrip and emptyAndHiddenEditorsGiveNoCrash, `TGutterWindow w(QString());` is the most vexing parse. C++ treats it as a declaration of a function named w, so `w.editor` and `w.gutter` fail to compile. Brace initialisation, `TGutterWindow w{QString()}`, makes it an object. That is the smallest fix and keeps the rest of each test as it is.

LabelPixels grabs the gutter and counts pixels that exactly equal QPalette::Light. That only works if the numbers are painted in that exact colour with no blending. With antialiased text, or a style where Light differs from the pen the gutter uses, the count can be near zero even when numbers are drawn. I'll invert the test and count pixels that differ from the strip's own colour, taken from `gutter->ShadowColor()`, so it stays right if a test changes the shadow with SetShadowColor. The existing bounds stay: rows from 2 up to height minus 3, and columns inside kPictureMargin on both sides. These probably keep borders and edges out of the count. Callers should still see zero when numbers are hidden and a positive count when they are shown. I should check that nothing else, such as a focus frame, paints inside that area. The neighbouring test build fixes, missing includes and typed Alignment comparisons, belong to the same effort.